When a listing under a condition (or a given set of ids) asks for page 1 early, the worker goes over the table twice: once to find the first rows, then again to build and order the whole list. Each pass evaluates the condition, so a slow condition costs twice and page 1 shows up no sooner than a full pass allows. I want page 1 handed over as soon as the single pass over the table is done, before the whole list is sorted, with the same ids the whole list starts with. Listings of every row keep their current fast path.

Today OrderedRowIds, for a condition, goes to IdsOfCondition. That reads rowid and the order columns from the table with "not indexed", builds idx over the rows, reorders idx by id if the rows did not arrive in id order, sorts it with values.SortPositions, and maps the result to ids. The job first calls FirstRowIds for page 1, which is its own pass keeping the best count rows, and only then calls OrderedRowIds. Under a condition, both passes repeat the condition's work. That repeated work is the cost I want to remove. The whole list's pass already holds every value page 1 needs once the table is read.

So OrderedRowIds gets an optional FirstRows, holding a count and a ready callback. IdsOfCondition calls ready right after the read and the id-order step. It works on a copy of idx, so the full sort still starts from the same input. To get the page cheaply I give SortPositions an optional `first` bound. Below pos.size() it uses std::partial_sort over the entries instead of std::sort, and keeps only the first `first` positions. The comparator already breaks ties by position, which makes it a strict total order. So the partial sort's prefix is exactly the prefix the full sort produces, and page 1 never disagrees with the list that follows. Building the entries twice is a cost I accept. The table pass dominates, and the alternative would be to sort everything before handing anything over, which defeats the purpose.

Edge cases need care. `first` is clamped to pos.size(). A negative count becomes 0. When there are no order columns (k_ is zero, probably meaning no columns), SortPositions should return the first `first` positions unchanged. idx is already in id order by then, so a resize is right. After ready I call guard.Poll() so a cancel that arrived during the callback stops the job before the full sort. For byIds, OrderGivenIds already yields the ordered list in one go, so I hand over its prefix, clamped to the list size and to a count of at least 0, and then return the whole list. In every path ready is called exactly once, and only when it is set.

The job has to change with this. For a listing of every row (no ids and a blank condition), the engine's sorter finds page 1 faster than the whole list's values can be gathered. That case keeps the separate FirstRowIds pass, and its result goes through the same ready callback. Everything else passes the FirstRows to OrderedRowIds when firstRows > 0. The callback stores the page under the mutex and calls onReady unless the job was cancelled, as before. The header comments for OrderedRowIds and RowIdsJob need rewording to describe the handover.

I am not changing FirstRowIds itself. It stays the page-1 path for every-row listings, and the tests still compare against it.

Tests should pin down four things: ready fires exactly once; the page equals the prefix of the returned list for every k from 1 to the list size; the returned list is unchanged; and this holds for both condition queries and id-list queries. The time and text column cases and the mixed-value cases are the right ground, with ascending and descending orders, with and without a condition. That is where a comparator or tie-breaking slip would make the partial sort's prefix drift from the full order.